The date pickers in our dialogs accept any day, but the times behind them are kept as signed 32-bit counts of seconds, so a user can pick a date that cannot be stored. Setting a picker to a value outside that span should also show something sensible, not be left to the control. The dialog code also has its own local-time conversion, apart from the one the rest of the program uses. Separately, a minimised dialog with a big icon should paint that icon, centred, rather than an empty frame.

Right now this file converts times itself. A file-local LocalTime wraps localtime_s, and PickerTime turns the edited fields back into seconds with std::mktime. The remote code and its tests do the same job with localtime_r and mktime. I want one pair of conversions, LocalCalendar and LocalMoment from ui/Calendar.h, so the pickers and the rest of the program agree on local rules. ToSystemTime and PickerTime switch to those, and this file's LocalTime goes away. PickerTime keeps its current shape: it takes the stored value, or 0 when there is none, as a calendar, overlays the date or the time the control shows depending on the kind, sets tm_isdst to -1, and converts back.

The date pickers get no range today, so the calendar lets a user go to any year the control supports. The value ends up as a signed 32-bit count of seconds, so I set DTM_SETRANGE with GDTR_MIN | GDTR_MAX when a DatePicker is created, next to where drop-downs get their items. The bounds are 1970-01-01 and 2038-01-18. The upper day stops short of the 32-bit rollover on the 19th, which should leave room for local offsets. The upper bound carries 23:59:59.999 so that the whole last day stays selectable. I fill wDayOfWeek in these constants (Thursday and Monday) so the structures are complete. The range only applies to date pickers, not time pickers.

Once a range exists, a call to SetPickerTime with a day outside it would probably be refused by the control, and the picker would keep showing a stale date. So SetPickerTime still stores the real value in picker_values, but before DTM_SETSYSTEMTIME it moves the displayed day to the nearer end of the range and keeps the hour, minute and second. The comparison has to look at the day only, so DayBefore compares year, month and day as tuples. wDayOfWeek is copied together with the date so the structure stays consistent. A fully valid conversion to seconds for far dates is a separate concern. Here I only make sure the control accepts what it is given.

For the minimised dialog, WM_QUERYDRAGICON already hands back the big icon, but nothing paints it. I handle WM_PAINT only when IsIconic is true and icon_big is set, and otherwise return FALSE so normal painting is untouched. PaintMinimised calls BeginPaint, sends WM_ICONERASEBKGND with the DC, takes the icon size from SM_CXICON and SM_CYICON, and centres it in the client rectangle with CentredIconOrigin. It then draws detail::IconById(icon_big, cx). IconById now loads the icon from the program's resources with LR_SHARED, so nothing has to free the handle here.

Other pieces have to go with this. PaintMinimised needs declaring in Impl, and IconOrigin and CentredIconOrigin have to be reachable from this file. I still need to check which header provides them. The includes gain tuple and ui/Calendar.h. The remote modules and test helpers move onto the same Calendar functions so there is a single implementation.

Tests should pin down these things. Setting a date picker to a day before 1970-01-01 or after 2038-01-18 shows the matching end day with the time of day unchanged, while PickerTime still combines correctly with the stored time. An in-range day passes through unchanged, including one late on the last day. CentredIconOrigin should give a centred origin for a few client sizes. The remote time helpers should give the same results through the shared conversions as before, under the fixed zone the test setup requires.